The panel open-and-close cycle tests always run fifty rounds, each loading and unloading the plugin module. In sanitizer builds every round is checked through, so fifty rounds take minutes without finding anything that ten would miss. Sanitizer trees should run fewer rounds and normal builds should keep fifty, and the test names should stop promising "fifty".

Today the Kimbrel cycle test, run for both the PoE and non-PoE unit, loops fifty times through TPluginHost::OpenDeviceConfigForm. Every fifth round is a demo round against 0.0.0.0 with no device. After the loop it expects exactly fifty panels and no recorded dialog requests. The Tessaro, Sollux, Zunder and output cycle tests carry the same hard-coded fifty. The shared timing header already tells sanitizer trees apart through kTimeLimitsApply, so I'll derive the round count there: fifty when time limits apply, ten otherwise. I'd rather do that than add a per-test environment check or skip the tests under sanitizers, because ten rounds still exercise repeated module load and unload.

The loop bound and the panel-count expectation must both use the new constant, or the EXPECT_EQ fails in sanitizer trees. Ten is divisible by five, so demo rounds still occur (at i = 4 and 9). The test is renamed to OpenAndCloseEachPanelRepeatedly and the header comment notes "ten in a sanitizer tree". Any filters or scripts that refer to the old test name probably need a look. The test should still check the exact panel count and that no dialog requests were recorded.